Importing a package's audit rows into SQL Server probably sends them over one row per statement, so large audit tables cost a round trip per row. Audit rows should reach the server many to a statement, like other staged rows. The import must still land every row exactly once, with its own row id, txid and values, however the rows split across statements.

Elsewhere, pushed rows and their deltas are being grouped into multi-row statements, and the salvage base-version lookup is moving to one round trip. Audit import should follow the same shared row batching. The existing test in this file only imports a couple of audit rows, so it would pass whether or not rows are grouped. The risky part of grouping is the boundaries: a statement that is exactly full, and a shorter last statement that must not be dropped or padded with leftovers from the previous one.

I'll extend the audit test. It clears both tavrin.audit and p$audit, then generates 260 rows with a recursive CTE. That is enough for a full statement plus a shorter tail. Each row gets a distinct 16-byte row id, txid i and an `already` value of 'a' || i. After tav_db_mssql__import_audit, the test asserts 260 rows and 260 distinct rids, and a txid range of 1 to 260. It also checks that every row's `already` matches its own txid, which catches values shifted between rows within a statement. The existing wrong-length row id and missing-table cases stay after it.